Three registered view types have no factory, so nothing is built when a layout or the menu asks for them. These are the main "Configuration" entry, the per-channel "video" view, and the "GeneralConfigView". Choosing Configuration from the main menu does nothing, and saved layouts that hold video channel cells or the general configuration page cannot bring those panels back. Each of these names should create its real widget, like the web browser, archive player and connection views already do. Then configuration and live video channels work again from menus and layouts.

The registration table in viewRegistrations() maps each view name to its menu group, translated title, visibility flag, icon name, a number and a factory pointer. Entries such as "WebView", "ArchPlayerView", the connection views and "WindowMainView" point at viewFactory<T> instantiations. "ConfigView", "video" and "GeneralConfigView" carry nullptr. Whatever code consumes this table probably skips or fails on a null factory, so these views are listed but cannot be created. "ConfigView" is flagged visible in the "Main" group, so the user sees a Configuration item that does nothing useful. "video" and "GeneralConfigView" are hidden entries. They are probably reached from layout restoration or from inside other views, so their absence likely shows up as empty cells or missing pages rather than a menu glitch.

The widgets for these already exist as classes: QConfigurationView, QVideoChannelView and QKovGeneralConfigurationView. The fix is to include their headers and replace the nullptr entries with &viewFactory<...> for each. I'm choosing the generic viewFactory template and not a hand-written factory like gridViewFactory. gridViewFactory exists for "layoutGroup", probably because that view needs special construction. I see no sign that these three need anything beyond what the template does. I still need to check that each class has the constructor signature viewFactory expects, and that QKovGeneralConfigurationView, not some more generic general-configuration class, is the right one to register.

I leave the other fields of these three entries untouched: names, groups, titles, visibility, icons and the numeric column. Saved layouts and menu ordering keep their current behaviour. The remaining nullptr entries stay as they are for now: "LiveView", "ArchView", "ToolAreaView", "EmapView", "GridLayoutManager", "ToolboxView", "MainView", "ShortcutConfigView", "SchedulerConfigView" and "SchedulerOutputEventConfig". Wiring them would be a separate change with its own widgets to verify.

There are edge cases. "video" shares the "view" icon string with "ShortcutConfigView", which is harmless. More important is that QVideoChannelView may be constructed many times, once per grid cell, so its construction must not assume it is a singleton. QConfigurationView may in turn create "GeneralConfigView" through the same table. The order of construction and any parent/ownership expectations in that nesting still need a look. The new headers must also be reachable by the build, and the build system must compile and link the three new widget sources.

A test should go over viewRegistrations() and assert that "ConfigView", "video" and "GeneralConfigView" now have non-null factories. Invoking each one should yield a widget of the expected concrete type: QConfigurationView, QVideoChannelView and QKovGeneralConfigurationView respectively. A second check should confirm that their title, visibility and icon fields are unchanged, and that an entry still left as nullptr, such as "ShortcutConfigView", is unaffected. A layout round-trip containing a video cell would also be worth pinning down.